Today the CLI picks the posix network backend only when `--network posix` is given. Otherwise it always uses the simulated lab. The GUI cannot make that choice at all. The choice should be storable as a setting, `NetworkBackend`, that both honour, with `--network` still overriding it. Otherwise every CLI run has to repeat the flag, and the GUI has no way to use the real network.

The header currently declares `posix_options` on `ProgramContext`. It reads `TARVOLO_LDAP_URI`, `TARVOLO_DNS_DOMAIN`, `TARVOLO_LDAP_CA_FILE` and `TARVOLO_LDAP_BIND_DN`, plus a password from the file named by `TARVOLO_LDAP_PASSWORD_FILE`. It rejects a bind DN that has no password. `open_session` calls it only when the `network_option` string equals "posix", and otherwise keeps the lab platform. That logic is CLI-only, so a stored setting could not reach the GUI's startup path. I will move the decision into a shared `startup::choose_network`. It takes the installed platform, the override string and the settings snapshot, and returns the platform or an error that `open_session` prints before returning `kExitUsage`.

This header then loses `posix_options` and its `posix_network.h` include. The `network_option` comment now says that an empty value means the stored setting. Some things still need a look: does the moved env parsing keep the bind-DN/password check, and is an invalid `--network` still refused when no lab is needed? Tests should cover three cases: an empty option falls back to `NetworkBackend` (or to lab when unset), `--network` overrides the setting, and bad values fail.